Every entry that a dictionary holds needs two pool allocations today: one for the entry itself, from the entry pool, and one for its bucket in the slot list. On top of that, each entry carries a pointer back to that bucket. Adding and removing entries therefore costs twice the allocator traffic it needs, and the entry is larger than necessary.

I want each entry and its slot-list bucket to share a single allocation, and I want the entry to shrink. Several things must keep working: a caller that holds a reference to either the entry or the bucket after removal can still use it; entries created outside a dictionary still work; larger derived entry classes still work.

Right now CPDictionaryAssociation::operator new takes an 80-byte block from kPoolEntry whenever the size fits, and falls back to the heap otherwise. Link calls plstSlot->Add(pda), and the list allocates a separate bucket, which is stored in pbktSlot. Unlink, DetachAll and CheckIndex all go through pbktSlot. If I drop pbktSlot, the entry comes down to 72 bytes. That leaves room to place the bucket right behind the entry inside one kPoolLarge block (112 bytes). The bucket's address can then be computed from the entry's address with a fixed offset, through a small BucketOf helper.

The complication is lifetime. The entry and the bucket are refcounted independently, and a caller holding either one past DetachKeyString must keep it valid. So neither part can free the block unconditionally. Each part's first word is its vtable pointer while the part is alive. I'll zero that word when a part is deleted, and operator new will pre-zero the bucket's word. Whichever part's operator delete runs second sees the other part already zeroed and frees the block; the first one only marks itself gone. The bucket needs its own final subclass so it gets this delete. Link builds that subclass with placement new, stitches it into the list by hand, and passes it in through AddBucket. It also asserts that no bucket is alive in the block already. Entries larger than 72 bytes still go to the heap. They must never be linked in this way, and BucketOf requires an entry that the dictionary itself made.

The test should cover every combination: holding the entry, holding the bucket, holding both, and holding neither. It should release in both orders, reuse freed blocks, and check that the keys, refcounts and data pointers stay intact. It should also exercise a heap entry and a larger derived entry.